Settings code today reaches the credential store through a process-wide store that every test fixture has to install in SetUp and clear in TearDown. That hidden global makes tests depend on setup order. It also makes it unclear which store a load or save actually uses. I want the store to be handed in explicitly wherever settings are loaded or saved, with no process-wide store left to set. The Secret Service store should sit under the Linux platform code and not the X11 one. The existing Secret Service tests must keep passing against the real keyring.

At present the Secret Service test fixture, RealStore, creates a store with platform::make_secret_service_store(). It installs that store through platform::set_credential_store in SetUp and resets it to nullptr in TearDown. Every save_settings and load_settings_inner call in the tests then reaches the store indirectly through that global. The settings-file, hotkey and service-command fixtures follow the same pattern with a memory store. Each one has to remember both halves of the install and clear. A fixture that forgets one half leaks a store into the next test or ends up with none.

The fix is to pass the store in. save_settings takes a CredentialStore reference as its first argument, and load_settings_inner takes one too. The tests then pass *store, and the SetUp and TearDown overrides in RealStore go away. I could keep the global and add parameterised overloads next to it, but that leaves two ways to reach the store and keeps the hidden state I am trying to remove. Higher up, commands and hotkeys get a services bundle passed through dispatch_command, apply_hotkeys and CommandContext, so the store arrives the same way there. The hotkey and service-command tests build that bundle from a shared test-services helper.

The Secret Service implementation talks to a D-Bus keyring, not to X11. So its header moves under platform/linux, and the factory becomes platform::linux_os::make_secret_service_store(). I use linux_os and not linux because linux is probably a predefined macro on many GCC configurations and would break compilation as a namespace name. The build files and any other includes of the old header path still need updating, and I will check that nothing else calls the old factory name.

The behaviour these tests pin down must not shift. Saving with a key puts it in the store and writes the file with an empty api_key. Saving signed out removes the entry. A key in an older file moves into the store at the next save. With a locked collection, a sign-out either reports success and leaves no key, or fails with the locked-keyring message and leaves the file untouched. With the daemon stopped, sign-out fails with the "stopped answering" message and file and store stay together. With no Secret Service at all, load keeps the file's key, saving a new key fails, and signing out still succeeds. All of these now run against the fixture's own store object and not a global one, so the real-store assertions hold only if the explicit reference reaches the same code paths.

The many-threads test shares one store across threads through the same reference. That shared use was always there, but now nothing else could swap the store mid-test, which was possible in principle with a global setter. The TempDir and ScopedEnv members stay as they are, so the settings file still lands in a per-test directory.

As a test, the existing suites are the right check once converted. Every call passes *store. The memory-store fixtures still check peek results and the fail_reads and fail_changes paths, and the real-store suites still check the keyring outcomes above. Whether any global setter remains in the settings code itself still needs a look. If it does not, a leftover call would no longer compile, and that confirms the removal is complete.